The form classes (the main window, the project properties dialog, the folder name dialog, the progress dialog) expose every child widget and action as a public member, and the application object exposes its dialogs the same way. Tests, benchmarks and anything else can reach in and rewire those widgets, so the forms' real interface cannot be told apart from their internal layout. I want those widgets kept out of the forms' public surface. Tests must still be able to drive the same buttons, edits and menu actions, and their observable behaviour must stay exactly as it is now.

Today the project command tests drive the dialogs by reaching straight into the form objects. A script step on the properties dialog clicks `form->mxFlatButton1` or `mxFlatButton2`, reads and writes `Edit1`, `Edit2`, `Edit3` and `Memo1`. The main window's menu actions are fired as `Form().Open1->trigger()` or `form.Save1->trigger()`. The open-project check reads the progress dialog's title through `App().OKBottomDlg1`. Each of these only compiles because the widgets are public data members of `TForm3`, `TForm1` and the app.

The widget pointers are moving off the form classes into separate parts structures, which are reached through an accessor. The tests have to follow. For the main window that structure is `MainWindowParts`, and the accessor is `PartsOf`. It is used on a `TForm3*` inside the modal script lambdas and on a `TForm1&` in the case table, so it probably has overloads for pointers and references. The app keeps its dialogs private too, and hands out the progress dialog through `ProgressDialog()` and the main window through `MainWindow()`. In this file I switch every widget access to `PartsOf(form)`. Where the fixture already goes through `Form()`, I use a `Parts()` helper instead. That helper presumably wraps `PartsOf(Form())`, and I still need to confirm it exists in the shared fixture and returns the main window's parts.

I considered two alternatives. One is to make the test fixture a friend of each form. The other is to add a getter per widget. Friendship would tie every form to test code. Per-widget getters would double the size of each form's interface and still show the layout. One accessor per form keeps the forms clean, and it keeps the edits here mechanical, which matters because these tests define behaviour and none of their expectations should move. I repeat `PartsOf(form)` inline rather than binding a local, so each line still reads like the old one. This assumes the accessor just returns a reference, which I should check.

Not everything moves. `form->reject()` in the cancel test stays on the form, because it is `QDialog` behaviour and not a child widget. Likewise `windowTitle()` checks in the properties tests stay on the dialog itself. Only the progress dialog's title changes its route, going through `ProgressDialog()`. In the save test's case table, the lambdas take `TForm1&`, so `PartsOf` must accept a reference there. One longer line gets rewrapped, but its `true` flag for "asked first" stays the same.

Several other places depend on the same members. The properties dialog tests loop over the seven edits and check which widget has focus. The command wiring tests build member pointers, and their `Trigger` and `Click` helpers must now take `QAction* MainWindowParts::*` and `QToolButton* MainWindowParts::*` instead of pointers into `TForm1`. The focus helper returns the dir tree, file list and copy list through the parts. The benchmark program watches the progress bar and label and waits on `FirstActivation`, so it needs the parts header included and has to show the window via `MainWindow()`. Any other code that touches `Form1` or `OKBottomDlg1` directly still needs a search.

No assertion changes. The tests should keep pinning down the same things as before. A new project on an unchanged project asks nothing. Confirming it starts an empty, unmodified project. Cancelling keeps the file and its changes. The open dialog accepts only existing files. Save As asks before replacing a file. The open-project progress dialog is titled "Open Project... : " followed by the file name. If every one of these passes unchanged, the refactor has only moved how the widgets are reached.